Request signing has to hash text that is the join of several pieces, so callers build a temporary joined string just to take its MD5. A parts-based MD5 should give the same digest, with the same zero-byte and empty-input rules. The duplicate UTF-16 length helper in the string utilities should go.

Today MD5String takes one string_view. It cuts the text at the first zero byte with strnlen and returns none when nothing is left. Signing callers probably concatenate the pieces first, which costs an allocation per request. I'll add an overload that takes an initializer_list of string_views and feeds each part to md5_update in turn. The single-text version then just forwards one part, so there is one digest path. The edge cases must match the joined text. A zero byte inside a part ends the whole digest, so I stop after a truncated part and skip the later parts. Empty parts add nothing. The total hashed length decides the none result, so all-empty input still gives none. Tests should check that {"a", "", "bc"} gives the digest of "abc", that a zero byte in an earlier part stops before "c", and that all-empty parts give none.

utf16Length duplicates Utf16::length, which counts through ICU. I'm moving that header into platform/foundation so the service code can include it. After that I can remove utf16Length, its tests and its declaration here. DESUtil::encrypt switches to platform::Utf16::length. On malformed UTF-8 the two counts may differ, so that call site still needs a look. The header also needs <initializer_list>.